The glass buttons and glass input fields in the design kit are hard to use with a keyboard and say nothing about their state. A styled button cannot be tabbed to, and nothing shows which control has keyboard focus. A disabled button looks exactly like an enabled one. A glass input field gives no cue when it is focused or disabled. Its placeholder text is also too faint to read on the brighter palette grounds. These controls should be reachable and visibly focused from the keyboard, look plainly disabled when they are, and keep readable text contrast in every state.

Right now `VexoStyledButton` only sets its text, turns off hover, and sets up the press animation. It never sets a focus policy, so it cannot take focus. In `paintEvent` it fills and strokes its shape, draws the elided label, and that is all. Enabled state is never consulted. For the glass variant, a pressed button sets the painter opacity to a flat 0.78. The input helper wraps a `QLineEdit` in a `GlassInputFrame`. That frame always paints `surface2` with a subtle border and knows nothing about the field inside it. The helper's palette sets only `Text` to `textPrimary`, for all groups. The placeholder therefore falls back to whatever the palette provides, and disabled text gets no deliberate colour.

For the button, I give it `Qt::StrongFocus`, so both Tab and click focus it, and register it with the shared `VexoFocusCue` helper. That helper is also being used by `VexoShapeButton` and the language menu button, so all of them get one ring style and one rule for when a ring shows, through `showsRing`. The ring is painted last, over the label, along `vexoInsideBorderPath` at `VexoFocusCue::ringWidth`, so it stays inside the widget's rect and is not clipped. For the disabled state, I set the painter opacity to `VexoFocusCue::disabledOpacity` before anything else is drawn. The pressed dimming then has to multiply the current opacity instead of replacing it. Otherwise a disabled button that is somehow down would jump back to 0.78. `VexoShapeButton` gets the same multiply fix. That class has to dim its child content too, so it uses a graphics effect. The styled button paints everything itself, so painter opacity is enough there.

The input frame needs to react to the field's state, but the focus belongs to the child, not to the frame. I could subclass the line edit. That would force every caller to use a different type, so instead I pass the field into the frame's constructor and install an event filter on it. On `FocusIn`, `FocusOut` and `EnabledChange` the frame calls `update()`. When painting, it reads `field_->isEnabled()` and `hasFocus()`. The parent argument goes away from the constructor. The field's layout placement reparents it anyway, and the frame is still created parentless by the helper as before. A focused field always shows its ring, whether focus came by mouse or by keyboard. Typing goes to it either way, so I skip `showsRing` there and paint the ring directly. A disabled field drops to `surface1`, so its dimmed text sits on a quieter ground.

On colours, I set `Text` and `PlaceholderText` explicitly for the `Active` and `Inactive` groups, to `textPrimary` and `textSecondary`. For `Disabled`, text becomes `textSecondary` and the placeholder becomes `textMuted`. The muted token is too faint for an enabled placeholder on the brighter grounds. The aim is at least 4.5:1 for text and 3:1 for the placeholder over the field. `Base` stays transparent so the frame's glass shows through.

For edge cases, a field that is disabled while it holds focus should show no ring, which the `enabled &&` guard covers. Toggling enablement must repaint the frame, which the `EnabledChange` filter covers. The button's ring should not show on a mouse click if `showsRing` keys on the focus reason. I still need to look at that inside `VexoFocusCue`. I should also check whether any caller passed a parent to `GlassInputFrame`.

Tests should cover these points. A styled button accepts Tab focus. A disabled button paints at reduced opacity. A pressed, disabled glass button compounds the two opacities. The frame repaints and shows a ring on focus-in and drops it on focus-out. A disabled field uses the `surface1` fill and the disabled palette colours. The placeholder colour is `textSecondary` in both the active and inactive groups.